The network diagnosis gets two common home setups wrong. If the Wi-Fi radio is switched off but the adapter still holds its old address and gateway, the PC is treated as connected over Wi-Fi, when it should be reported as not connected. And if the router ignores pings, the tool blames the router even though web traffic gets through. Many home routers are set up to ignore pings, so this blames a router that works. When the internet works, the diagnosis should report no problem at all.

In the simulator, reaches_internet currently needs the route's adapter to have gateway_answers as well as internet_works. A silent gateway therefore always means no internet, and every later check fails. report_adapter also sets up from a.up && !a.disabled. It ignores the radio, so a Wi-Fi adapter with its radio off, still holding a stale IP and gateway, looks like a live link. I'm changing reaches_internet to depend only on having a route and internet_works. I'm also deriving up from usable(n, a), which is already computed for the adapter and probably already covers the disabled and radio-off cases. That is simpler than adding a separate radio check.

Because reaches_internet changes, the existing RouterAndNamesFail case no longer breaks its own internet just by having a silent gateway. It has to set internet_works to false explicitly to keep its expected result of router_unreachable, with the last three checks failing. A new case, RouterIgnoresPings, uses the same silent gateway but leaves the internet working. It should give "ok ok ok failed ok ok" and no problem (null). Its steps should show the DNS query to kMs failing and then a TCP probe to kMs succeeding. I'll verify that this step sequence matches what the diagnosis really does.

For the radio case, WifiRadioOffIsNotConnected puts a down Ethernet next to a radio-off Wi-Fi that still has an address and gateway. It should read like the plain not-up case: "ok failed" followed by skips, not_connected, and only the status step. This checks that a stale IP alone never counts as a link.